The description reader parses event items and progress items with two copies of the same block. Both read the id, visible flag, state, cursor reference and the left/top/width/height box in the same way. Because the code is duplicated, a fix or a new attribute added to one kind of item can easily be missed for the other, and the two parsers can drift apart without anyone noticing. I want the reading of these shared attributes to live in one place, so that event and progress items always interpret them the same way. The parsed results must not change.

Right now ReadEventItems and ReadProgressItems each fill the same eight fields on their item. They use the same helpers on the same attribute names: Text("id"), ParseFlagFalse(Text("visible")), ParseStateName(Text("state")), Reference("cursorid"), and Integer on "left", "top", "width" and "height". After that block each function reads what is specific to its type. Event items read the event name. Progress items read value and textformat, then step into the element to read the draw items. The only reason the code repeats is that EventItem and ProgressItem both happen to carry fields with these names.

I'll add a private member template, ReadBoxedRecord, declared next to the other readers, that takes the record by reference and assigns those eight fields. Each reader then calls it on *item. I'm choosing a template over a shared base struct because a base struct would mean changing EventItem and ProgressItem, and probably everything that builds or copies them. The template only needs the fields to exist under the same names, and the compiler checks that for each type. A free function or lambda is not enough, because the helpers it calls (Text, Integer, Reference) are members that read the reader's current element. One detail is order: event items used to read "event" right after "id". With the change, "event" is read after the whole shared block. Each call just reads an attribute of the current element and does not move the document position, so I expect the order not to matter. I should still check that none of these helpers advances a cursor.

Any other item kind that has the same box and state fields could use the helper later, but I'm leaving those alone for now. A test should load a description that contains both an event item and a progress item with every shared attribute set, including visible set to false and a cursorid reference. It should check that every field comes out as it did before, and also that an attribute left out falls back to the same default for both item types.